During a logo download, the status bar's progress bar jumps around. The erase wait, the link layer, the video setup step and the download job each show, hide and reset the bar with their own per-phase values. The user cannot see how far the whole command has got. When a download fails or the port is lost, the status line goes blank, so the user cannot tell where it stopped.

What is wanted is one steady bar per download command, running from the start of the erase to the last byte. After a failure, the status line should keep how many bytes got through.

Today the download presenter passes progressShown straight through to the status presenter. The link listener forwards its own progressShown and progress calls to the status line as well. The video presenter's setup block resets the bar to 0, shows it, then sets it to 1. All of these write to the same widget during one command. That is why the bar hides, restarts and jumps. When a download fails with line progress pending, run() only clears the status text, so the byte count is lost.

My plan is to give the presenter a flag, bar_, that means "this command owns the bar". While the flag is set, progressShown from the job does nothing. The link listener checks a public barShown() before it forwards anything. The video and logo presenters send their bar calls through the download presenter as their reporter instead of calling status_ directly, so their calls are muted the same way.

The fill is a weighted sum. The erase wait counts as ten seconds of line bytes, kLineBytesPerSecond times 10, set against the planned stream length. From that I get eraseShare_. showBar then maps the carried bytes onto the rest of the bar, with the total clamped to at least 1. If run() starts without an erase, I set eraseShare_ to 0.

I split run() into a thin wrapper and a send() body. That way the flag is cleared, the bar is hidden and closeIfAsked runs after every early return inside send(). Every exit path must drop bar_: a stopped erase, an erase exception, and the end of send.

A failed download, or a port that closed, ends with a held result like "Download stopped: port lost after X of Y bytes" through showResult. reportStopped also uses showResult now.

Tests should check three things. The bar moves only forward during a command, through the erase and the setup block. The link's progress calls are muted during a command. The failure text is right for an open port and for a lost one.